The "how many fields make up a frame" rule (two in interlace mode 2, one otherwise) is written out inline in more than one place, including a screen readout routine and the frame line count. It should be stated once, so that every caller agrees on it and can't drift apart.

Today FrameLines multiplies FieldLines by an inline "DoubleInterlace ? 2 : 1". ReadScreen computes its own fields count with the same ternary. Other interlace-mode-2 rules are being gathered into helpers: the plane line mask, next to CellShift and PatternAddress, and the sprite Y origin. This rule should live there too, in the header with ScreenWidth and FieldLines. So I'll add a small inline helper that returns the field count and a one-line comment saying why it is 2 in mode 2. Then I'll redefine FrameLines as FieldLines times that helper, so the two can't disagree.

Behaviour should not change. FrameLines still gives 224 or 240 lines per field, doubled only in Mode2. The callers of FrameLines probably need no edit. ReadScreen switches to the helper. A test should check that FrameLines and the field count match for each interlace mode with V30 on and off.